Archives can only be opened by path and are always read through a memory map. Users want to open an archive from a descriptor they already hold, or through their own read callback, and to read documents in pieces without mapping them. That helps with huge archives, with unmappable sources and with embedding. Reads must stay usable from several threads on one archive at once.

The POSIX file layer today can open a path and read exactly a given number of bytes at a position through a retry loop. The unmapped opening path needs two more things. It needs a read that behaves like pread, returning what one call gives, 0 at the end, or -1 with strerror text. The archive's own read_fully loop and the caller's readers then share one contract. Building this on pread rather than a seek-and-read keeps one file usable from many threads. I clamp size to SSIZE_MAX and refuse positions above INT64_MAX, since off_t cannot hold them; those simply report 0. I retry on EINTR only.

For descriptors, I duplicate with F_DUPFD_CLOEXEC so the caller's descriptor stays theirs and ours doesn't leak across exec. I hand the copy to take_descriptor, reporting failure with the same "cannot open" prefix that fail already uses. limits.h is needed for SSIZE_MAX. Tests should pin down a short final read, 0 past the end, and that closing the archive leaves the caller's descriptor open.